When an update goes wrong on a user's machine, the support log shows nothing about what each plug-in export actually returned to the installer script. Today a failed SQL run, query or table load just pushes its fallback value, such as "-1", "" or "error", and leaves no trace. Support staff need every export's results written to the support log, named after the export, in the order the script pops them. This should work in silent and interactive updates alike, and an unwritable log must never stop the install.

Every export body goes through `run_export`. It runs the work, substitutes the `failure` literals if anything escapes, and then pushes the results. That is the single point where the final results are known on success and on failure alike, so logging there covers all exports at once. Logging inside each export's lambda would miss the failure path entirely. The catch-all in `run_export` is exactly where the fallbacks are chosen.

`run_export` does not know which export is calling it, so I'm giving it a `name` parameter. I'll pass the export's name from every caller, including `exec_sql_string`, `exec_sql_file`, `exec_sql_file_ter`, `exec_sql_into` and `exec_sql_file_into` here, and the loader and update-state exports elsewhere. The logging itself goes into a `noexcept` `log_results` that writes through `toolkit::log_line`, so an unwritable log file cannot break the no-throw promise of the export body. I call it after the results are settled and before the pushes. Because the pushes go in array order, the last pushed ends up on top, so the log lists the last entry first and matches the order the script pops them. For the two-entry update state that means the state, then chiave2.

Existing `ExportBody` and `Parameters` tests need the extra name argument; "exec_test" is enough for them. A new test should drive `exec_log_file` and then call exports in silent and interactive mode. It should check that each log line carries a date and time, ends in CR LF and reads "<name>: <results>". It should also check that an unwritable log file still leaves the stack correct.